The NATS inbound side refuses any payload with a line beginning "---", though the inbox file reader may not read every such line as an entry header. Its test should match the reader's exactly, so harmless payloads get through and no real header slips by. Log handling is also split between plain streams and the status log: inbound buffers append problems in a string stream and writes them only on failure, and the outbound spool log goes through a buffer. Every problem line should reach the status log directly and look the same everywhere.

PayloadRefusal today looks for "---" at the start of the payload, after a CR, or after CR LF, and refuses the message if it finds one. That is a guess at what the storage reader treats as an entry header, so it can disagree with storage/File.h. I mean to use IsEntryHeader from that header instead. I walk the payload line by line, breaking lines the same way the comment says the file does: after CR LF or after a CR alone. I test each line start with IsEntryHeader and stop when no CR is left. The edge cases are a CR as the last byte, which leaves an empty final line to test, and CR LF, which must skip both bytes. A bare LF is not a line break here. Tests should cover "---" lines that IsEntryHeader accepts and ones it rejects, at the start, after CR, and after CR LF.

For logging, AppendToInboxes and Relay take a StatusLog& instead of a std::ostream&, and they write each problem with Line, with no hand-written "uvo-console: " prefix. Deliver then passes *log_ straight in. The ostringstream goes away, and so does the flush that ran only when appended.failed was set, so refused-inbox lines can probably no longer be dropped when nothing failed.

NatsOutbound hands its log to the Spool directly and loses spoolLog_ and the flush in Next. The Spool constructor probably has to accept a StatusLog too, and that still needs a look. Printable here cuts text short as Excerpt already does, though Excerpt marks the cut with "...", so subjects go through Excerpt.